The test helper that runs a program as another user and waits for it to finish has its own sleep-and-check loop with a 10-second limit. On a slow or busy machine that limit can run out before the child ends, and the test fails for no real reason. The wait should be more forgiving and should poll the same way the other test helpers do.

Today `OtherUserConnection::Wait` loops while there is a started, unreaped child. On each pass it calls `waitpid` with `WNOHANG`, compares the time against a steady-clock deadline, and sleeps 10 ms. Once the child is reaped it records the outcome. If the deadline passes first, it returns `kNotFinished`. The default wait is 10 seconds. That is tight under load, and the loop repeats the polling that the shared `support/poll.h` `Eventually` helper already provides. Other tests are moving to that helper too.

I am rewriting the body as a predicate passed to `Eventually` with the caller's `wait`, and raising the default to 20 seconds. The predicate returns true right away when nothing was started (`pid_ <= 0`) or the child is already reaped. Otherwise it tries one non-blocking `waitpid`. On success it sets `reaped_` and `outcome_`, and a signal death still maps to `kNotFinished`. On a timeout I return `outcome_`. That is `kNotFinished` only if that is what `outcome_` starts as, which I still need to confirm. The `<thread>` include is no longer needed. A test should pin down that a normally exiting child reports its exit code and that a second `Wait` call returns the same result.